When a handler ends the program, for example the "(EXIT)" command, the DDE server keeps going. It can still answer that frame, serve the pokes and commands queued behind it, and take new conversations while the process winds down. Once the program is ending, nothing more should be answered or served. Every conversation should be closed unanswered, the way the process's end would close it, so that no client is left waiting.

Today the server closes conversations without running handlers only in its destructor. It clears cola_ and espera_, disconnects each socket and aborts it. FinPrograma probably does not reach that destructor, because exit() runs no destructor of the owning window. So after a handler ends the program, Atiende and Sirve carry on through the queue, and Responde still writes the reply. I will move the destructor's clean-up into a private CierraTodas. It will also mark every conversation cerrada, which stops Sirve on its next check. Atiende calls it when fin::Terminado() holds, Sirve also stops on that condition, and Responde refuses to answer once the program is ending. That covers the handler that ended the program as well.

A global check keeps this inside the header's own contract, rather than depending on each handler's way of exiting. The test-only UsuarioPermitido seam goes away in favour of comparing against geteuid() directly. That lets me drop sys/types.h and update the test that used it. A test should send "(BUSCAR)" whose handler calls fin::Termina, followed by a poke and "(TEST)", and expect only the Acepta reply. A later client should find its conversation closed rather than hanging.